Callers who want a whole file in memory each have to size it, allocate a buffer, read it and handle failures on their own, and they do it inconsistently. The file layer should offer one call that loads an open file's full contents into a NUL-terminated buffer and reports its size, with clear error codes.

Right now the file layer has SYS_FileHandleSize, which returns f->size, plus SYS_FileRead and the SYS_MemGet allocator. Nothing ties them together, so every caller that needs a whole file repeats the size, allocate, read sequence. I'll add one helper that does it. It clears *size first, so a caller never sees a stale value on failure. It allocates n + 1 bytes under the caller's tag so the result can be treated as a C string. It sets the last error for each way it can fail. A negative size means the read failed, or the argument was bad if f is null. A null allocation is out of memory. A short read is a read error and the buffer is freed with SYS_MemFree.

I skip the read when n is 0 so an empty file still returns a valid one-byte buffer. Tests should cover a null handle giving SYS_ERR_ARG with *size set to 0, an empty file, and the exact size plus trailing zero for normal content. The declaration probably has to be added to the header too.